The engine runs every stage once per sample. Each stage call costs more than the work inside many of the small stages. The noise source, the hit detector and the crusher should each take a run of samples, so the engine can push blocks through between parameter updates. The noise source must still produce the same noise, and after each sample it must give the level of the whole dry input, which the crusher uses for dither. The tests for these stages must keep checking the same behaviour through the new calling style.

Today ConsoleNoise::process takes one mono sample and returns one noise value. The full-band follower is read separately through inputLevel(). The detector takes one mono value per call as well, and the engine loop calls everything sample by sample, updating parameters every 32 samples. I am moving the stages to runs. ConsoleNoise::process now takes a pointer to mono input, an output array for noise, an array for the follower level after each sample, and a count. The detector takes a pointer to mono samples and a count. So this test file has to adapt: it calls the old single-sample forms and inputLevel(), which no longer exists.

I keep the test helpers thin rather than rewriting each test. DetectorRun::run converts each float to a double and passes a one-sample run, keeping the per-index behaviour the tests rely on. noiseFor does the same per sample, collects the noise, and can also hand back the follower level after the last sample through an optional out pointer. Running one sample at a time also keeps the tests sensitive to any state that fails to carry between calls, because the stage copies its state into locals and writes it back at the end of each run.

Several tests change. The switched-off test used to check that inputLevel() stays at 0.0. It now reads the level reported for the last sample, which the silent path fills from the follower that did not move. I start the variable at -1.0 so that a missing write fails the test. PitchSelectsTheDivider reuses noiseFor with a single 0.5 sample, so it still compares the sign of each output against tickNoiseRegister. What these tests should pin down is that a silent stage writes zero noise and leaves the follower at rest, and that the register sequence is unchanged.